The speed-over-the-race series, the telemetry chart's field for it and its mode are named after "steps" (paso). Yet the series is plotted per frame, with x being the frame index. The naming should say frames everywhere so the code reads as what it plots.

Today velocidadPorPaso builds one point for each frame of a player's telemetry whose speed is known, with x the frame and y cells per step. Its header comment even calls x "the frame". The chart widget carries the same mismatch. The Fuentes member porPaso and the Modo value PorPasos both name the frame-indexed view as if it were indexed by steps. That makes it easy to confuse with the step units used on the axes. I am renaming the function to velocidadPorFrame, the Fuentes member to porFrame and the enum value to PorFrames. A rename is enough because behaviour is already right. The axis label still says "Paso" and the y unit stays "casillas/paso", since those describe game units rather than the indexing.

Every caller has to follow. The telemetry view's lambda, the widget's constructor default, ponModo, rellena's branches and the legend and axis logic all use these names. Other uses in the project probably also need a search. The Modo values keep their order, so the selector's index-to-enum cast still maps correctly. The existing VelocidadVueltaAVuelta test only needs to call the new name. It should keep pinning 115 points, with point 57 at x 57.0 and y 1.0.